The helper that turns the simulator's drive-order image bytes into a host-order drive record sits privately in the main-window menu tests. Send-all tests are moving into the shared files fixture, so other test files need it there too, instead of each keeping its own copy.

The header holds shared test helpers such as pattern_record. The menu tests privately define a DriveRecord helper in an anonymous namespace. It copies DRIVE_RECORD_SIZE bytes from a SimBytes buffer and runs Init_swap_image to get host order. Those tests now include files_fixture.h, and the send-all case is being reshaped into a Menus test. So I'm moving the helper next to pattern_record as an inline function named host_image, keeping the name callers already use.

The header needs drivedata/Init.h for Init_swap_image. I should check that it also gets std::memcpy and SimBytes through its existing includes. Marking the function inline keeps several test translation units from clashing at link time. The private copy in the menu tests has to go, or the two definitions could be ambiguous. A test can compare host_image of the simulator's stored image against DriveRecordBank after a send, which pins down that the swap matches what the drive holds.